The test broker's demo login only serves composite, FX and CFD symbols. The client's futures, indices and options markets therefore get no symbols and no attributes from it, so they cannot be exercised against the test broker. The demo account should get the rights for these markets. On login it should receive the symbols of all six markets, including option symbols and futures attributes, so the full market setup can be tested end to end.

Today the demo account's services text stops after CFDExt, then lists news, indicators and history. The login handler sends only LoginAcceptedMessage with the default symbol list, BrokerSymbols(), which holds the composite, FX and CFD sets. The market side now has derivatives of markets 3 to 5 and AllBrokerSymbols(). Options are not carried in message 1's tables but in message 19, and futures have their own attribute messages (43, 97, 98, 99). So I build the table list from AllBrokerSymbols() minus market 5. I send that as message 1, then OptionSymbolsMessage over all symbols, then every message from FuturesAttributeMessages. Those helpers probably pick their own markets out of the full list. The order matters: tables first, then options, then attributes, all before the optional session-ready message, which still follows as before. The services text also has to gain the FUT, INF and OPT rights with their Ext variants, and the trading rights, or the client may ignore those markets.

A test should log in with the demo account and check three things. Message 1 carries tables for markets 0 to 4 and no options. Message 19 follows with the three options. The futures attribute messages arrive before session ready. It should also check that the services string includes the new rights.